The 100M conversion should keep two behaviours that nothing checks yet. A detail line with a blank account makes a record that starts with blanks, like a control record. It should sort among the control records in input order, not among the account records. A last line cut short should give a short converted record, not a padded one, so the output shows what the input held.

The Convert tests already check that control records come first and that result codes carry over. They also check that the out folder holds only 100m.txt and input.txt afterwards. Two cases are left open. One is a detail whose account field is ten blanks: its converted record starts with blanks, so an ordering keyed on the record's leading characters puts it with the control records. The other is a source line cut inside its remainder. I want a test that pins both, because they are easy to "fix" by accident. Sorting on an explicit record kind would move the blank-account detail among the account records. Padding every record to full width would hide a truncated input.

The test feeds a header, a detail with an account, a blank-account detail, a summary, and a detail cut to 230 characters. The expected order is the blank-account record, then the control record, then the two account records. That order needs a stable sort that keeps input order within each group. The cut line should convert to just its first 30 + 9 characters. The result codes are expected as "S" to "00", and "F" and blank to "01". I also check that no stray files are left behind. Whether the current sort and RecordWriter already do this needs a look. The RecordWriter case, where a short copy kept as a default stays short after reset, probably bears on it.